Several long calls in the corpus/fixture generator, the CLI benchmark and the CLI tests are wrapped by hand and don't match what the project's formatter produces. Bring them into the formatter's layout so a format check passes and future edits don't produce unrelated churn.

In this generator's main, the args-typical.txt and args-styles.txt PutText calls each put the whole argument on one long line. The NUL-separated text is built from adjacent string literals, with a break wherever a digit follows a \0, such as "24" after "--size\0". A digit there would otherwise be read as part of an octal escape. The formatter wants those literals split one per line under the call. The literal boundaries must stay exactly where they are, and the trailing s suffix stays on the last piece, so the bytes written don't change. The other files have the same problem: the argument vectors in the benchmark and the tests use hand-made continuation indents the formatter rejects.

I let the formatter decide the layout instead of hand-tuning it, because it is the reference a check compares against. Nothing should behave differently. The check for that is the existing test suite staying green and the generated fixture files coming out byte-identical. After that, running the format check over the tree should report no differences.